The check for whether a program name is a batch file (ends in ".bat", in any letter case) is written twice, once in the POSIX launcher and once in the Windows launcher. The two copies can drift apart. There should be one shared definition that both launchers use, and it should behave exactly as it does today.

Right now each platform's run_and_wait calls its own file-local ends_with_bat. Both copies return false for names shorter than four characters. Otherwise they lowercase the last four characters by hand, using only ASCII A–Z, and compare the result with ".bat". On POSIX a match makes us stat the path, require a regular file, and hand the path to gorvex-cmd from the launcher directory. On Windows we check is_regular_file and wrap the command line in cmd.exe /s /c. The two helpers are byte-for-byte identical. That duplication is the only problem here, and behaviour must not change.

I'll move the body unchanged into the files module next to native_path, declare it in that header as is_batch_file, and delete both local copies. I'm keeping the manual ASCII fold rather than switching to a locale-dependent tolower, so results don't move. I'm not changing this to a ".cmd" check either. Both launchers probably need to include the files header, which I still need to confirm. A test should cover "x.bat", "X.BAT", "a.Bat", the bare ".bat", names shorter than four characters, and "bat" without the dot.